The main window's handling of system commands (minimize, maximize, restore, close) should have a single definition that lives with the rest of the window-management code, instead of sitting in this main form source. Keeping it here as well would leave two competing copies. The window's behaviour on these commands must not change.

Today `Dispatch` sends `WM_SYSCOMMAND` to `TMain::FormSysCommand`, which is defined in this file. On `SC_CLOSE` it calls `SaveSettings`. Then, if `InWindowManagerClose` is set, it calls `FormClose(this)` and sets `CloseGranted`; otherwise it calls `close()`. Minimize, maximize and restore map to `showMinimized`, `showMaximized` and `showNormal`. The handler is moving to another place, so I take its definition out of this file. That also makes `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` unused here, so they go too. I keep `SC_CLOSE` and `WM_SYSCOMMAND` because other code in this file probably still uses them, and `Dispatch` still calls `FormSysCommand` unchanged. I still need to check that the new definition exists elsewhere and that it sees the close-state members it relies on.

A test should send each system command through `Dispatch` and confirm the window state changes as before. It should also pin down that close saves settings exactly once, that the window-manager close path sets `CloseGranted` instead of calling `close()` again, and that the program links with exactly one definition of the handler.